A broken or hostile recognition answer can be arbitrarily large: thousands of boxes, huge box texts, or a joined text with enormous or endless lines. Today every box is drawn, every box text is written in full, and the edit box receives the whole joined text. Laying that out can keep the window busy for minutes. Drawing and the edit box should stop at sensible limits, while a normal page of text still appears unchanged. The answer fuzzer should hold the display to those limits instead of expecting everything to be shown.

The fuzz harness runs `CutAnswer` on arbitrary bytes and then `ShowAnswer` into a recording panel. It counts every group with at least `kBoxNumbers` numbers as a box and expects one text write per box that has an item. It also requires the edit box content to equal `cut.text` exactly. Once display limits exist, those expectations no longer hold. Only the first `kMaxShownBoxes` groups are drawn. Box texts share a byte budget, so some boxes lose their text. The edit box gets `ShownPart` of the joined text, not the whole of it.

In the harness I stop the box count at `kMaxShownBoxes` and keep the exact check of four lines per box. Writes become "at most" the number of boxes with items. I could mirror the budget arithmetic to predict an exact count, but that would only copy the code under test. A box whose budget leaves room for no whole character may still get an empty write, so an upper bound is the honest check.

For the edit box, the checks are these. Its content stays within `kMaxShownTextBytes` and `kMaxShownLines`. Cutting it again with the same limits leaves it unchanged, which shows that the cut respects the line limit. When the joined text fits every limit, it must come through exactly. A line of exactly `kMaxShownLineBytes` bytes counts as fitting. That matches the strict greater-than comparison in `ShownPart`. The harness header comment needs the same wording change. Alongside this, `CutAnswer` should test `cut.text.empty()` directly. Scanning the growing text on every item is quadratic, and on large inputs it would probably make the fuzzer time out.